Refreshing a data-set list with many records is slower than it should be. Today the refresh first walks the view to collect every record and its key, then builds the rows and touches each record a second time to fill them. It would be better to build and fill each row as the view hands over its record, with the tree's counting and notification still done only once at the end. If the view's filter throws partway through, the rows already made must stay correctly counted, and the next refresh must produce the full list.

At present, TDataSetList::Refresh has the view's ForEach push a RowKey for every record into refreshRows_, using readRowKey, which reads a numeric key on the spot. It then calls SetChildCountFilled on the root. That call goes through SetChildCountInternal with a std::function, which makes every child and calls storeRecordKey with the matching RowKey. So every record is visited twice, a vector as long as the list is filled on every refresh, and each child goes through a std::function call. The tree's counting happens once, which is the part worth keeping.

I want to turn child creation inside out so the caller drives it. I'll add a small TChildAppender nested in TBaseNodeTree. On the first Append it calls InterruptValidation and prepares the parent's flags and starting index. Each Append links one new last child, marks a leaf with nsAllChildrenHidden, and adds up the heights. Settle does what the tail of the grow branch does now: it adjusts the total height when the parent is expanded and visibleCount_ when it is also fully visible, calls AdjustTotalCount, runs the automatic sort if the tree is not updating, and invalidates the cache. Finish adds ValidateCache, scroll bars, a repaint and a crChildAdded structure change. SetChildCountInternal's grow branch then becomes an appender loop followed by Settle, so SetChildCount keeps a single code path. The callback type, SetChildCountFilled, RowKey, readRowKey and refreshRows_ all go away, and storeRecordKey reads straight from the record into the node. I considered keeping the callback and passing a count, but the count is only known after the filter has run over every record, and that is exactly the first pass I want to drop.

The hard edge case is an exception. Before, a throwing filter escaped ForEach before any node existed. Now some children are already linked when it throws. The destructor therefore has to apply the height, visible-count and total-count adjustments for what was added and invalidate the cache, and skip the sort and the notifications. It marks itself settled first and swallows any error, because it may run during unwinding. Appending zero children must do nothing at all, in Settle, in Finish and in the destructor.

SetChildCountFilled used to return early under moReadOnly. Refresh now has to check that option itself and skip Append in the lambda. ForEach still runs, and Finish with nothing added is a no-op. I also need to check whether the repaint and structure notification that Finish now sends overlap with anything Refresh does afterwards. The old path did not send them from this call.

The node block pool's zeroing is tied to this. It memsets a run of about 32 KiB starting at the handed-out block, tracked by Zeroed, while the free-list path memsets one block at a time. With rows now made between record reads, a run zeroed far in advance probably no longer stays warm in the cache, and the large fill costs something up front. I'll zero each block as it is handed out, with a loop of 16-byte SSE2 stores where available and memset otherwise, on both paths. That lets Zeroed, kZeroRun and its sanitizer special case go away. It depends on BlockSize being a multiple of 16, which I have to confirm where the block size is worked out.

A test should make the filter throw on the third record out of five. After that, RootNodeCount, TotalCount and VisibleCount should all be 2, and the first column should read "1" and "2". After clearing the filter and refreshing again, TotalCount and VisibleCount should both be 5.